The live event source tests spell out every field check on its own line: one expectation for the event type, one per coordinate, repeated for each event. That makes the tests long and hard to scan. When one fails, the report shows a single field and hides the rest of the event. The same goes for the presented window's size and the sampled pixel colour. I want each event, presentation or colour checked as one whole, so a failure shows every field at once. The tests must pin down at least what they do now. They are part of a wider tidy-up of the test suite.

Today `PointerInputComesInGlobalCoordinatesOfTheWindowShown` pulls three events with `Next()` and checks each with separate `EXPECT_EQ`s on `type`, `where.h` and `where.v`. The final MouseUp checks only `h` (130) and never `v`. The presentation check is three more lines for window, width and height. The mid-drag closing test does the same for the MouseUp at (30, 40). The pictures test checks red and blue of the first pixel on two separate lines. None of this is wrong. It is just noisy, and a failing field is reported without its neighbours.

My plan is to compare tuples. For the pointer test, the three expected events (MouseDown at 110,70; MouseDragged at 130,90; MouseUp at 130,90) become a small table, and a loop calls `Next()` once per row and compares type, h and v together. The comment about the two moves collapsing into one stays above the loop. Writing the table with `std::tuple{...}` on the first element lets the others brace-initialise to the same type. I could keep the separate lines and add `<<` context instead. But a tuple comparison gives the whole event in the failure message with less code, and it matches how the neighbouring test files are being reshaped.

The casts need care. `InputType` is an enum class, so I wrap it in `int` on both sides so gtest can print it. The coordinates are probably short integers, so I convert them to `int` to match the literal side. For the pixel, `r` and `b` are `Uint8`. gtest prints those as characters, so I compare `std::make_pair(int(r), int(b))` against `(last * 300) >> 8` and `0xFF`. The old code truncated the expected red with a `Uint8(...)` cast and the new pair compares the untruncated shift. That is only equivalent while `(last * 300) >> 8` stays within a byte, which I still need to confirm from the picture count. For the presentation I compare a tuple of window, width and height against `(w, 200, 100)`. Tuple equality compares element by element across types, so the mixed types still work.

The only other edit here is including `<tuple>`. `std::make_pair` comes with the headers already pulled in. The `End` checks and the `EXPECT_NE` on the desktop window title stay as they are.

Behaviour under test stays the same, with one tightening. The last MouseUp in the pointer test now also has to land at v = 90, which the old code left unchecked. Since the later move and the release both happen at (30, 40) in window coordinates, 90 follows from the same offset as the drag. The tests should keep pinning the global-coordinate translation, the coalescing of early moves, the release on close, and the last picture's colour.